In database mode, picking a city (for example Phoenix, Arizona) as the selected place or as home still gives the clocks of the whole list entry the city belongs to. So the offset, the daylight-saving state and the next change shown can all be wrong for that city. The selected clocks' caption only says "Selected (…)", and the tray tip shows the entry's name, not the city's. The home and selected clocks should follow the chosen city's own zone, or a zone chosen by name, and show that name. The built-in table mode should behave exactly as it does now.

Right now every offset in this file comes from the list entry. HomeUtcOffsetAt and the database branch of IsHomeDaylightSavingAt read EntryStateAt(in.homeIndex, t). SelectedUtcOffsetAt reads EntryStateAt(in.selectedIndex, t), and when selectedIndex equals homeIndex it simply returns the home's offset. NextSelectedChange asks NextEntryChange for the entry. MakeCaptionsAt builds the group caption as "Selected (" plus the offset. MakeTrayTip names the place through PlaceDisplayName. None of these paths can see a city.

The problem is that an entry stands for one zone id, but the cities grouped under it need not share that zone's daylight rules. The dialog is gaining a selected and a home city, so ClockOffsetInputs gets selectedZone, selectedName, homeZone and homeName. An empty value means "use the entry's own". I want that fallback kept in exactly one place. I'll add two small helpers, HomeStateAt and SelectedStateAt, that call ZoneStateAt when a zone is set and EntryStateAt when it isn't, and route the existing lookups through them. I could instead map the city back to some entry index, but that loses exactly the zone difference this work is about. I also keep the indexes as they are, because validity checks and table mode still depend on them.

The home-equals-selected shortcut needs care. It exists because the home's clocks may run on the user's own dates or on standard time, and selecting home should show what they show. Once cities exist, the same index can hold two different cities, so matching indexes no longer means the same clock. I'll compare zone ids as well, through HomeZoneId and SelectedZoneId, which are declared in the header so other code can use them. Each returns the city's zone, else the entry's zone id. Both return empty outside database mode, and SelectedZoneId also returns empty for an invalid selection. In table mode both are empty, the ids compare equal, and the index test alone decides, which keeps the old behaviour.

NextSelectedChange should follow the selected zone when the inputs are in database mode, the zone is set and the index is valid. Otherwise it keeps the present entry logic. The caption uses selectedName when the selection is valid and the name is non-empty, and falls back to "Selected" otherwise, so selecting a map zone still reads as before. MakeTrayTip takes an optional name. The map zone text still wins when nothing is selected, then the given name, then PlaceDisplayName.

Other code has to match. The dialog fills the new fields only in database mode. The home time-zone builder and HomeHasDaylightSaving have to use the home zone for the standard offset, the daylight shift, the zone name and the daylight check, or the system-facing zone will disagree with the clocks. MakeTrayTip's new parameter needs a default so existing callers still compile. I still need to check every MakeTrayTip caller for one that ought to pass the name.

Tests should cover several cases. A selected city whose zone differs from its entry's should give that zone's offsets, both with and without showDaylightSaving. Selecting the home entry while a different city is chosen should not return the home's user-dated offset. Table mode should ignore any zone fields. NextSelectedChange should report the city's transitions. The caption and the tray tip should show the city name, and fall back correctly when the name is empty or nothing is selected.